The back-end quotes SQL identifiers for the SQL it builds around table, index and schema names in several places. The catalog reader has its own quoting helper, another file has a lambda, another repeats the loop inline, and quoteName lives as a file-local helper in two separate places. These copies can drift apart, so a name containing a double quote could be quoted one way in one spot and another way elsewhere. I want one shared way of quoting names that every caller uses, with no change in behaviour.

Right now readTables and readCatalogTables build their PRAGMA statements (table_info, index_xinfo) through a local quotedName. It wraps the name in double quotes and doubles every embedded quote. PRAGMA arguments cannot be bound as parameters, so the name has to go into the text, and the quoting must be correct. The same loop shows up as a lambda in withoutRowid and inline in formedColumn. A standalone quoteName in one file duplicates it again, and another file defines quoteName as quoted(name, '"').

I'll make the tokenizer's quoteName the single one and declare it in its header beside tokenName and isWord, since that module already owns quoted(). The definition moves out of the middle of the file so it sits with the other exported functions. Then each copy goes and its callers use quoteName, including quotedName in this file. I'm not adding a new helper, because one with the right behaviour already exists. This file has to see the header declaration, so I should check that it already includes that header or add the include. A name that appears in two files would also clash at link time once both are external, which is one more reason to remove the file-local copy.

The edge cases are names that contain '"'. The catalog owner check on name[0] == '_' and the pk_ naming don't change. I need to check that quoted(name, '"') doubles the mark exactly as the old loop did. formedColumn now quotes kStoredFormCheck and the name together, which should give the same string as before. A test should cover a table and an index whose names contain a double quote and confirm table_info and index_xinfo still return their columns, plus a normal name to guard against regressions.